The solid request text that passes a part's profile to the solid builder carries only the two faces and the layers. It has no way to say how the outline runs between the feed-side rim and the radiation-side rim. Now that a part can have a cylindrical rim or a flange to be held by, those straight pieces are lost when a request is written out and read back, so the built solid and its named faces come out wrong. The request text needs to carry the rim pieces, each marked as rim band or flange, and read them back faithfully.

Today solidRequestText writes the density, then the feed face and the radiation face, then each layer. readSolidRequest reads the faces and then loops, taking each following word as "layer" or else failing. FineProfile now has a rim vector of RimPiece, each holding a `to` point and a Piece kind. That vector never reaches the text, so after a round trip it is always empty. The solid side would then fall back to a single band straight from rim to rim, and closedUp would snap the face ends together as if there were no rim pieces.

I'll write an optional block after the two faces: "rim N", then one "z r rim|flange" line per piece. The numbers use appendShortest, like the faces. When rim is empty I write nothing, so requests without rim pieces stay exactly as they are now and still read back. A separate keyword is simpler than folding the pieces into the face format. On reading, the loop takes the next word and accepts "rim" only when no rim has been read yet and no layer has come before it. This matches the order the writer uses and rejects a repeated or misplaced rim block. The count has to be a whole number from 1 to 64. Each piece needs two numbers and the word "rim" or "flange", or the whole request is refused. The writer's names go through a small helper, pieceName, and the reader checks for the same words "rim" and "flange" directly.

Tests should cover several things. A profile with mixed rim and flange pieces must round-trip exactly. A profile with no rim must produce the same text as before. The reader must refuse a count of 0 or 65, an unknown piece word, a second rim block, and a rim block placed after a layer.